When the program that started a package installation goes away, the installation's end is logged only by the next start of a program. If another installation begins first, the earlier one's end can go unlogged or be overrun. The next installation should log a dead predecessor's end, exactly once, before it begins. Installation folders nobody holds anymore should then be cleaned up.

Today WorkDir::sweepDeadRunDirs takes a prefix list. For each run directory with one of those prefixes, it tries to take that directory's lock without waiting. If the lock is free, the run is dead, and the directory is removed at once. That fits scratch directories. An installation's folder is different: it can outlive the program that made it, because dpkg keeps running under sudo. It must not be removed while the installation is still going. Before it goes, someone has to read its status and log its end.

I'm adding an overload that takes a `mayGo` callback. The callback is called with the locked directory's descriptor, and it decides whether removal goes ahead. The lock stays held until the callback returns and any removal is done, so the reading and logging are done under that lock. The old overload forwards with an empty function, so its behaviour is unchanged.

I chose this over a second scan inside InstallationFolder. A second scan would duplicate the prefix, the safety checks and the locking. It would also leave a gap between the moment a directory is judged dead and the moment it is removed.

I also need `releaseRunDir`. It lets a follower drop its lock on the folder without removing it, so a later sweep can still pick it up.

InstallationFolder::ClaimEnded uses the new overload. A folder with no status file is removed right away. A folder whose installation hasn't ended is kept. A folder that has ended is logged through ClaimEnd and then removed.

Tests should check three cases. A second installation logs the first one's end once, before it begins. A start logs it when no other installation comes. Only folders whose installation has ended are left for removal.